Three places write a file by putting the bytes in a temporary file beside it and renaming that over the target: the agent file, the move file, and the desktop config. Each has its own copy of the POSIX write, fsync, close and rename steps, and the copies have drifted. Only the config save syncs the folder after the rename, and only the config's write helper closes the descriptor itself. The agent file should go through the same shared path as the others, keep its 0600 permission, and stop depending on POSIX headers of its own.

Today `save_agent_file` builds a temp name from the file name, the ".tmp-" infix and six X's in the same folder, and opens it with `mkostemp` and `O_CLOEXEC`. Its local `write_all` loops over `::write`, retries on `EINTR`, and fsyncs. The caller closes the descriptor and keeps the close error only if the write succeeded. It then renames the temp over `path` and removes the temp on any failure. The 0600 mode is never asked for explicitly; it comes as a side effect of `mkostemp`, and the comment relies on that. There is no folder sync after the rename. The move file has the same logic nearly line for line, and the config save has a third variant that does sync the folder. Keeping three copies is how they came to differ.

I'm moving the agent file onto the shared `platform::replace_file` from "platform/files.hpp", which the move file and config code now also call. Because the agent file carries a credential, I pass 0600 explicitly instead of relying on how `mkostemp` happens to behave. The other callers pass no mode, so the helper's default mode, and whether it syncs the folder, still need a look so the config save doesn't lose its folder sync. The config code keeps its ".tmp-" infix and six-character length for `remove_stale_saves_in`. That means the helper has to keep naming temps exactly that way beside the target. With this move the agent file's `TEMP_INFIX`, `write_all`, `os_error_text` and the fcntl, stat, unistd and cerrno includes all go. I should also check whether the `ec` and `folder` locals earlier in `save_agent_file` are still used.

A test should save an agent file and check four things: the contents round-trip, the file's mode is 0600, an existing file is replaced in place, and no ".tmp-" sibling is left behind. It should also check that a failed rename, such as the target being a directory, returns an error and removes the temp.